A full computation of a declaration currently runs without recomputing the variable-income and rural-activity figures. Whatever was last stored on those screens is used, and non-taxable totals may also be stale. Running the full computation should bring these up to date, as leaving their screens does, so the summary and the tax owed reflect current data.

Today full_computation resets USAPADRAO for final or departure declarations. It then calls NRODP, CALC_LEAOTOTAL and item09, and continues to the quota handling. Nothing in this sequence recomputes variable income or rural activity. If the underlying grids were changed without leaving those screens, or were imported, their stored totals and summary items are probably out of date, and the non-taxable sums may be too. The fix is to call SOMA_NTRIB before NRODP. After NRODP, RECALC_RENVAR and RECALC_RURAL recompute every grid and both rural locations and store the summary items, as the screens do on exit. Only then come CALC_LEAOTOTAL and item09, which presumably read those items.

Another option is to recompute inside each summary-item routine. Reusing the screen-exit recomputation instead keeps one path and one result. The new headers gain_totals.h, rural.h and variable_income.h need including. The rates and limits, such as RV_ALIQUOTA_COMUM at 0.15, RURAL_LIMITE_RECEITA at 0.20, and the DOLAR_FIM_ANO_BASE fallback for rural results abroad, sit in the constants file. I still need to check whether SOMA_NTRIB depends on anything computed later. A test should change a variable-income or rural grid directly, run the full computation, and check the stored totals and the summary match what leaving the screen gives.